Today the game reads and writes its highscore list and saved game straight from files in its directory, so nothing can run it without touching the disk. I want a game that can be handed another source for those files, for example an in-memory one in tests. By default it should keep using the files in its directory, and it must not write to disk when given another source.

Right now Game holds a Dir_ path and builds HighscoreFile() and SaveFile() from it using the store file names. ReadHighscoresAtStartUp, ResetHighscores, SaveGame and LoadGame call the store functions on those paths directly. The dice, dialogs and windows already come in through Ports, so the files should too. I'll add a FilePort interface with read highscores, reset, saved-game-exists, read save and write save. Ports gets an optional Files pointer that defaults to null. When it is null, Game falls back to a GameFiles object that owns the directory and wraps the existing store calls. That keeps the default constructor call working, and HighscoreFile()/SaveFile() can forward to GameFiles.

Game will keep a reference Files_ that either points at the injected port or at its own DirFiles_ member. DirFiles_ has to be declared before Files_ so it exists when Files_ binds to it. Copying a Game would leave the copy's reference pointing at the original's DirFiles_, so I'll delete the copy constructor and copy assignment. A test should wire a memory FilePort to a Game that uses a nonexistent directory. It should check that highscores come from the port, that a save lands in the port with the right throw count and dice, and that a load restores the game. Finally it should check that the directory was never created.